The hand-written transform kernels, including the 4 x 4 transpose in this file and the lane reversal in the shared four-doubles header, use lane shuffles that only GCC accepts. Because of this they will not build with Clang. I want these kernels to build unchanged under both GCC and Clang, with the same results in both the AVX2 clone and the baseline clone. I also want GCC's ABI note silenced by the build for these files, not by a pragma inside the shared header.

Right now `Transpose` builds its four intermediate rows and its four outputs with `__builtin_shuffle` and `Mask` constants. `Reverse` in the header calls the one-operand form `__builtin_shuffle(v, Mask{3, 2, 1, 0})`. Both forms are GCC extensions that Clang rejects, so the header's `Mask` type exists only to feed them. `__builtin_shufflevector` takes the lane indices as constant arguments. Clang has it, and recent GCC does too (GCC 12 or later, so I should check the project's minimum GCC). Its two-operand indexing matches exactly: 0–3 pick from the first vector and 4–7 from the second. That means every index list in `Transpose` carries over as it is. For `Reverse` I pass `v` as both operands and keep the indices 3, 2, 1, 0. After that nothing uses `Mask`, so I drop it from the header and remove the `using fourdoubles::Mask` here. Other files that include the header need checking for any leftover use of `Mask` or `__builtin_shuffle`.

The `#pragma GCC diagnostic ignored "-Wpsabi"` in the header also goes. It leaks into every includer, and Clang may warn about an unknown GCC warning group. I add a note to the header comment that the build disables that note for these files. The build flags have to gain that per-file setting for GCC. A test should check `Transpose` against a scalar 4 x 4 transpose, and `Reverse` on vectors and on plain doubles, in both clones. Both compilers should build it.